The probe tool that kills a queue run at a chosen stage cannot stop at the point where a file's new record is saved but the file is not yet in place. Crash-recovery tests for repairs and updates need to be able to kill the process exactly there.

The probe maps each QueueStage to a name that the STAGE argument matches: body, pending, kept and between. The queue now saves a file's new record before putting the file in place, and it reports a new stage, FileRecorded, at that moment. FileKept now means a file that is both recorded and in place. Today the name chain has no case for FileRecorded, so that stage falls through to "between". That would let a "between" count also tick on a recorded arrival, which is wrong.

I am adding "recorded" to the chain so a test can kill the process at its Nth arrival there. I also update the usage comment to list it. The file counter still moves only on BetweenFiles, so nothing else changes. A test should kill at "recorded" during a repair of a file whose damaged copy has the same size. It should then check that the rerun fetches that file again and does not take the old bytes as the new ones.